The saved-settings tests are repetitive. The main round-trip test builds its own `SavedSettings` pair for saving and restoring, and it captures the window geometry inline. It does this even though the file already has a helper fixture for "save, then start the next run". Several tests also assert one field per line, or use small case tables where a simpler loop would be enough.

I want the tests shorter and using one shared fixture, so each test reads as what it checks. The checks themselves must stay the same: every field, the geometry round trip, and the old-store migration cases.

Today the `Store` fixture in this test file offers `save`, which wraps `SavedSettings(...).save()`, and `next`, which starts a fresh `SimHarness`, calls `startUp`, and restores from the store. Neither one deals with window geometry. For that reason `TheNextRunStartsAsTheLastOneEnded` skips the fixture. It builds its own `SavedSettings` with a `saveGeometry` lambda and a second `SimHarness` by hand, and it restores with a `restoreGeometry` lambda that writes into a local `QByteArray`. The other tests that use `store.save`/`store.next` never set the geometry hooks at all.

The fix is to move the geometry handling into the fixture. `save` will always install a `saveGeometry` returning the fixed text "where the window was". The fixture gains a `geometry` member, and `next` installs a `restoreGeometry` that stores what it is given into that member. The round-trip test can then use `kept.save(sim)` and `kept.next()` like the others and check `kept.geometry`. I could have added a flag so only some callers supply geometry. That buys nothing: a restore that ignores a geometry it doesn't need is harmless, and one fixed string keeps the fixture simple. Tests that construct `SavedSettings` directly, such as `AFirstRunChangesNothing` and the old-store test, stay as they are.

One detail needs care. `next` returns a `unique_ptr<SimHarness>`, so the test's `next.h` and `next.port` become `next->h` and `next->port`. The final check on `picker.folders` must go through the pointer too. The lambda captures `this`. That is fine because `Store` outlives the restored harness in every test, and the lambda only runs during `restore()` inside `next`.

For the assertions, I'll group related string fields into one `QStringList` comparison. A mismatch still prints both lists, so it is clear which element is wrong. I'll join pairs with a space where two fields suffice, and combine boolean checks with `&&` or `||`. The `||` form under `EXPECT_FALSE` keeps the meaning exactly: both `chkFastAck` and `session.fastAck` must be false.

In `AnOldStoresSingleOffsetAndCountAreTheSpiModes`, the anonymous struct table becomes a loop over `imageThere` in {false, true}. The trace text, the byte count ("1000" when the image exists, "256" otherwise), and the 1000-byte image written via `randomBytes(1000, 3)` are derived from that flag. This matches the old rows exactly: size -1 meant no file, and size 1000 meant an image. `SCOPED_TRACE` keeps the same labels. The checks after save stay the same: no legacy `offset`/`bytes` keys, with `spi/offset` and `spi/bytes` written.

The coverage to keep is every field restored across a run, the geometry passed back unchanged, each flash mode's separate path/offset/count after switching to BPI, the FPGA path, and the picker's folder history. A first run with nothing stored must change nothing and send no commands. The remembered count and read-length cases stay as they are, only with merged assertions. After rewriting I'll confirm each original expectation still appears somewhere: `spiFile`, "F0", "256", "W25Q64", "new.bin", "design.bit", "bpi.bin", "57600,O,8,1" and the BPI triple "1000"/"32".